Two JACK-based test fixtures, the input-stall test and the trainer-run test, each build their own sound controller. Each one then keeps polling until the virtual keyboard's port can be selected. The block is copied word for word, so any fix to how the tests wait for a racing port has to be made twice. Both fixtures should share one setup, and a port that never shows up should give a clear failure message.

Right now each fixture builds a platform `Core::SoundDeviceFactory` and makes `createSynthesizer` return the fixture's `output`. It turns `watchSetup` into a no-op and constructs a `Core::SoundController`. Then, inside `Testing::WaitUntil`, it calls `SelectInputMidiDevice(port)` and runs `UpdateDevices()` whenever that fails. The polling is there because other tests' ports come and go while ports are counted and opened. The logic is fine. The problem is the duplication, and that a timeout just fails a bare `ASSERT_TRUE` with no explanation.

I'm moving the whole thing into a shared helper, `Testing::ControllerListeningTo(port, output)`, in a header called `keyboard_controller.h`. It returns the controller, or null if the port never appears. Each fixture then asserts on the result and prints "the keyboard's port never showed". I'm not making the helper assert by itself, because gtest's fatal assertions only return from the function they are in, so the fixture would carry on setting up after a failure. After selection, everything stays the same: `GetInputMidiDevice` and the later steps in both fixtures don't change. The helper must keep the retry that calls `UpdateDevices`, keep the no-op `watchSetup`, and hand back the caller's `output` as the synthesizer. A useful check is that a keyboard which registers late is still picked up.